The share menu offers plain text entries with no icons, unlike the rest of the app. A bigger problem is sharing a file: saving always suggests the name of the file on disk. A workflow exported to a scratch file such as "workflow.json" is offered under that name instead of its own, like "My Flow.json". A shared file should be able to carry the name it is saved under, and Copy, Save and Open should show icons.

Right now `popupFor` builds each entry through a small `entry` lambda. The lambda calls `addAction(text, this, handler)` and sets the object name to what the entry does: "copy", "save" or "open". For a file item, `itemFileName` returns `QFileInfo(item_.filePath).fileName()`. So the suggested name can only be the name of whatever file the caller wrote. Callers that write to a scratch location therefore leak that name to the user.

I could rename or copy the file on disk before sharing. That is clumsy and puts file-system work where it does not belong. Instead, `ShareItem` gets an optional `fileName`, passed through `ofFile` with an empty default. `itemFileName` prefers that name when it is set. When it is empty it falls back to the path's file name, so existing callers keep their behaviour. Making the name acceptable to every file system belongs to whoever builds the item, through `ShareItem::safeFileName`, not to the menu. `itemFileName` probably also feeds opening, since the field's comment speaks of saving and opening; that path still needs a look.

For the icons, I widen `entry` to take an icon name as a `QStringView` and add the action with `IconLibrary::icon(icon)`. Copy, Save and Open get "doc.on.doc", "square.and.arrow.down" and "arrow.up.forward.app". The object names stay exactly as they are, so tests that pick entries by name keep working. One test should write "workflow.json" and share it carrying "My Flow.json". Choosing "save" must then produce one file request suggesting "My Flow.json".